Controls are tied to the concrete form class. Each control holds a reference to the whole form and reaches into it for its parent window, font, bottom shift, ids and named siblings. The form in turn knows every kind of control: it includes the standard, extended and common control headers, finds timers by type, and asks the application whether it is the main form before ending the program. Because of this, a control cannot be made or tested apart from a full form, and each new control kind means editing the form. The coupling should be cut so a control sees only what it needs from its form, and the form no longer needs to know which control kinds exist.

Today TControl stores a TTntForm& and reads six things from it: Handle() as the parent window, FontHandle() and Font(), BottomShift() for bottom-anchored placement, NextControlId(), and ControlNamed() for a named parent. It also hands the whole form out through Form(). The form side is tangled in the other direction. WM_TIMER goes through timerById, which does a dynamic_cast to TTimer on each component, and the handler then checks Enabled and OnTimer and dispatches. WM_CLOSE with Free compares against Application.MainForm(). Those two paths are probably why the form includes the control and application headers.

I want a small abstract TControlHost that declares exactly the calls a control makes: HostHandle, FontHandle, Font, BottomShift, NextControlId and ControlNamed. TTntForm inherits it, and its existing accessors become overrides, with HostHandle returning Handle(). The destructor is protected and non-virtual, so nobody deletes a form through the host. kFirstAutomaticControlId moves onto the host, because the id check in ControlId needs it and should not have to reach the form for it. TControl then holds TControlHost& host_, Control.cpp stops including Form.h, and Form() becomes FormHandle(), which gives back only the window. I could have used a forward declaration plus a narrower accessor on the form, but that still ties every control to TTntForm. A plain interface keeps the dependency one-way and lets a test host stand in for a form.

On the form side, the timer lookup becomes timerFired, which offers the id to each component until one of them takes it. That means TComponent needs a virtual TimerFired that TTimer overrides, and the enabled check and dispatch move into TTimer. TTimer is then no longer named in the form header. WM_CLOSE with Free calls FormFreed(*this). Whatever that does, it needs checking against Program.h so that closing the main form still ends the program as before. The lambda parameter in Row is renamed from a to rowArgs, and FontStyle's o becomes other; neither rename changes behaviour.

Callers of TControl::Form() have to be found and switched over, either to FormHandle or to an explicit form pointer. The new EnterPressed and FormClientHeightChanged hooks in Control.h point to Enter handling and bottom re-anchoring moving out of the form as well, so realignBottomAnchored and HandleDialogMessage need a look. Tests should pin down a few things. A control built on a stub host takes its parent, font and automatic id from the host. An explicit id at or above kFirstAutomaticControlId, or below zero, still throws. A disabled timer's message is still used up without firing, and an unknown timer id still falls through.